Several test files each define their own identical copy of the helper that escapes backslashes and double quotes for .reg text. Some also define their own substring check. These copies can drift apart. The tests should share one definition of each helper so the escaping rule is kept in one place.

This test file has a file-local RegEscaped in its anonymous namespace. It puts a backslash before every backslash or double quote, which makes a path safe to embed in .reg text. The same body appears in several other test files, and one fixture has it as a static member. A few CLI tests likewise each carry their own Contains. I am moving both helpers into a shared support header in namespace tq::test, so a fix to the escaping rule lands everywhere at once.

Here I include the header, add a using-declaration for test::RegEscaped inside the anonymous namespace, and drop the local copy, so the call sites stay as they are. The using-declaration avoids ambiguity, unlike a second local definition. Files that sit inside tq::test need nothing more. The installer-folders calls, which reached the fixture's static member, probably have to be qualified as test::RegEscaped. The behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.